The picture box that serves as the game canvas does not handle a touch screen well. Today a finger reaches it only as whatever mouse events Qt synthesises. On a classroom whiteboard or tablet that fails in several ways. A second finger, or a hand resting on the screen, can interfere with the finger that is playing. A palm can register as a press. Two quick taps are not reliably treated as a double-click. What is wanted is for one finger at a time to act as the left mouse button: pressing, dragging with the button held, and releasing. Further fingers and palm-sized contacts should be ignored, so the player can rest a hand and keep playing.

At present the picture box learns about input only through mousePressEvent and the other mouse handlers, which call mouseDownAtPixel, mouseMoveAtPixel and mouseUpAtPixel. The widget does not accept touch events. Any touch therefore arrives as whatever Qt's touch-to-mouse synthesis produces. That synthesis cannot tell a palm from a finger and has no concept of a playing finger. The window's canvas handlers (pressOnCanvas, moveOnCanvas, releaseOnCanvas) cannot make up for this downstream.

I plan to turn touch on in the widget itself, through a call to acceptTouches(palmPixels). The window will pass 30 mm converted to pixels. An overridden event() will read TouchBegin, TouchUpdate and TouchEnd and feed each point into touchAtPixel. The first finger that lands while no other is down becomes the playing finger and is mapped to MouseDown with vbLeftButton. Its updates become MouseMove, sent only when the pixel actually changes, and its release becomes MouseUp. Contacts wider than the palm limit are dropped before anything else happens, so they never join fingersDown_. Every touch point, palms included, still has to be accepted, because a point left to Qt would come back as a synthesised mouse press. For the same reason, mouse events whose device is a TouchScreen must be ignored while touch is on. TouchCancel, and whatever is still down at TouchEnd, lifts the playing finger at its last position. For double-click I will compare the new press against the stored first tap, using the style hints' double-click interval and touchDoubleTapDistance. I also need to guard against timestamps that go backwards.

Widths and timestamps cannot be produced with QTest, so touchAtPixel stays public for tests. The tests should pin down the following. A second finger does nothing. A wide contact is ignored and does not block a real finger. Two taps close in time and space give a double-click, and the second tap sends no MouseDown. Moves report the held left button. A cancel ends the gesture with MouseUp.